Building the event information for a payload does its validation awkwardly. The sizing pass builds a full property for every directory entry just to read its name length. The writing pass then calls the same checking accessor again and ignores what it returns, trusting that the sizing pass already vetted each entry. The header-plus-descriptors offset is also computed by hand in two places. I want the sizing pass to check entries without extra work, the writing pass to say plainly that it relies on that earlier check, and the names offset to be worked out in one place.

Right now `information_size` adds `info_header_size` to `view.count * sizeof(EVENT_PROPERTY_INFO)` and then calls `view.property(i, property)` for each index. That overload calls `entry(index, found)` and, if that succeeds, builds a `Property` from the entry. The sizing loop only reads `name_units`, which the entry already has, so it can call `view.entry(i, entry)` directly and still return false on a malformed entry. `describe_properties` computes the same names offset again and calls `view.property(i, property)` while ignoring its bool result. That works only because `information_size` must have succeeded first, and nothing in the code says so.

I'll replace the checking overload with `checked_property(index)`, which does `property(load_entry(data, index))` with no validation. Its comment says entry() must already have checked it, so the dependency is stated where it lives. I'll also fold the header and descriptor arithmetic into a `names_start(count)` helper that widens `count` to `size_t` before multiplying, and both functions will use it. Another option is to keep validating in the writing pass and return an error from it, but that duplicates work and adds a failure path for a case the caller has already ruled out.

The edge cases are a zero count, where the names start right after the header and nothing is memset beyond that, and a malformed entry partway through, where sizing must still return false. Any other callers of the removed `property(uint32_t, Property&)` overload need a look and must switch to `entry()` or `checked_property()`. A test should pin down that the computed size and the written name offsets and bytes are unchanged for a well-formed payload, and that a malformed entry still makes `information_size` fail.